Exporting refuses to overwrite an existing PDF or PNG when that old file is read-only. The app wrongly claims another app is using it, even though the export replaces the file by renaming over it. Replacing should be allowed whenever the target is not a folder and its folder is writable.

Today the export button in MainWindow checks every target itself. If the file exists and is a directory or not writable, it warns that another app is using it and stops. The export writes to a temporary file beside the target and renames it into place, so the old file's own permission bit is irrelevant. What matters is whether its folder is writable. A read-only old PDF in a writable folder is therefore blocked for no reason. Meanwhile targetProblem, which writePdf consults, checks for a missing folder and a folder at the path, but not for a folder that cannot be written.

I'll put one predicate, canReplace, in the output-file helpers. MainWindow can call it, and targetProblem can reuse it to return a clear reason. That way the button check and the writer agree instead of each keeping its own copy. Folders return false. A path that doesn't exist, and isn't a dangling symlink, returns true, because creating a new file shows its own failure at write time. Otherwise the answer is whether the parent directory is writable. Tests should pin down that a read-only file in a writable folder is replaceable, that a file in a read-only folder is not, and that a folder path is refused.